When a command throws during a run, for example because it runs out of memory, the exception escapes the run's worker thread, and with it the whole host program goes down. A library embedded in a larger program must not do that. What is wanted: anything thrown while a deck is interpreted ends that run in error. The run is reported as failed, the listing gets a line saying the run failed (with the exception's message when there is one), the deck and field files are still closed, and the host keeps running.

Today RunControl::work reads the deck and closes it right away. It then opens the listing, builds a WorkerPool and a CommandContext, runs a DeckInterpreter, and closes context.fieldFile if it is still open. None of this is guarded. Any exception, whether std::bad_alloc or a std::runtime_error from a command, leaves the thread function, and the process is terminated. On top of that, the deck and field FILE pointers leak, and the run state never moves to kFailed.

I'll move the interpreting into a separate member, interpret. Inside it the deck file is owned by a unique_ptr with fclose as its deleter, so Deck::read can throw without leaking the file. The field file goes in and out by reference, so work always knows the current pointer, including one the commands reopened. work keeps ownership of the listing and wraps the call in a try. It catches std::exception and prints "ERROR! The run failed: %s.\n" with what(), and it catches everything else with a plain message. After that it closes whatever field file is left. Because the listing is created outside the try, the error can still be written to it. The WorkerPool and interpreter are destroyed during unwinding. Whether DeckInterpreter still calls endRun on the commands when it unwinds needs a check, because stores must be released on that path too.

Because success stays false, the state becomes kFailed unless a stop was requested. A test should run a throwing command set with both a runtime_error and a bad_alloc. It should check for kFailed, the exact listing line, that endRun was called once per run, and that the same RunControl can start again afterwards.